The URL display helpers do two jobs: they decode text for display, and they also cut URLs into pieces, taking the last path segment and the host. Cutting a URL belongs to the code that finds documents, not to display code. With two places that each take a URL apart, they can disagree, for example when a query or fragment contains '/'. The display side should only turn text already cut out of a URL into readable form. The document finder should stay correct for such URLs, and both behaviours should stay covered by tests.

Today the display module exports `documentNameForDisplay`, which calls `nameForDisplay(rawDocumentName(url))`. `rawDocumentName` runs `splitUrl` and returns the text after the last '/' of the path, or the whole path if it has no '/'. `rawHost` returns `splitUrl(url).host` unchanged. Alongside these sit `nameForDisplay`, which decodes a segment with `Unescape::AllButControls`, and `hostForDisplay`, which turns "xn--" labels into Unicode. So this one header both parses URLs and decodes their pieces.

The parsing half is the problem. Callers that need a document name and host probably split the URL themselves already, and a second splitter in the display code is a second definition of "last segment" and "host" that can drift from theirs. I want the display module to answer only "how does this piece read to a person", and to leave "which piece" to the caller. So I drop `documentNameForDisplay`, `rawDocumentName` and `rawHost`. The header comment on `nameForDisplay` then has to carry the full decoding rule itself: every escape is decoded except those of control characters, and the bytes are read as UTF-8 or code page 949. I could keep `documentNameForDisplay` as a thin wrapper, but that keeps the URL cutting here, which is what I am trying to remove.

Before deleting anything I need to check every caller of the three functions and move each one to its own cutting followed by `nameForDisplay` or `hostForDisplay`. The document finder is the main user. Its behaviour with queries and fragments matters, because the old name tests covered "?x=%2F#f" through `rawDocumentName`.

The name tests become segment tests on `nameForDisplay` directly. They keep the decoding cases: escaped UTF-8 with a space, escaped code page 949, raw UTF-8 bytes, raw code page 949 bytes, "%25" staying a literal percent sign, escaped control characters (`%0A`, `%7F`) left as they are, an undecodable `%FF` left as is, an empty segment, and plain text. The old "get.doc/123" URL turns into the bare segment "123", and the cases that only tested cutting ("http://h/" and "http://h") go away, since there is no URL to cut any more. The raw-pieces test shrinks to the two `hostForDisplay` checks and is renamed after what it now tests.

The cutting concern moves to the finder's tests. I am adding a case where both the query and the fragment contain '/', as in "?x=a/b#f/g". The expected name is still "계획.hwp", the extension "hwp" and the host "h". That pins down that the finder takes the last segment of the path only, and not text after a '/' that sits in the query or fragment.